Existing world-hash tests only compare hand-built worlds. Nothing checks that a game actually driven by scripts, with random creation, movement, termination, state and map changes, keyboard input and an application state switch, comes out the same on every run. Nothing checks that a run replayed from recorded input comes out the same either. Replays and bug reports depend on both. I want a test that runs such a game for many steps and requires the world hash after every step to match across a fresh run and a replay from a saved input file.

The world hash tests so far build worlds directly and check that equal worlds hash equal, for example that an object reference is hashed by its place in the world. That shows the hash is sound. It does not show the runtime is deterministic. The promise that matters is that the same game plus the same input gives the same world. It has to hold through the script interpreter, through RANDOM and RANDOM_CASE, through object creation and deletion, through map changes, and through ApplicationInstance::step switching states. A regression in any of those would slip past every existing test.

So I want a small game that exercises as many of those paths as I can fit in one fixture. The home map gets two rooms side by side, at grid columns 0 and 8, and there is a separate "far" map. A multiroom spawner sits in the start room. It pauses a random 1 to 6 steps and then creates a "ball" at a random position. Each ball moves at random, pauses, and uses RANDOM_CASE to mostly do nothing, sometimes TERMINATE, sometimes CHANGEMAP to "far", and sometimes switch to a second state that returns to state 0 after three steps. The game script counts KEYPRESSED on key 32 into a "presses" game variable. The application's state 0 script waits 400 steps and sets state to 1, and state 1 just idles. I build this in a ScriptedGame struct with add_map and add_room helpers so three runs can share it.

The input has to be irregular but reproducible. fill_input sets SDLK_SPACE down when cycle % 13 < 4 or cycle % 29 == 0, and passes the previous cycle's value as the old state, with 0 on cycle 0. I drive it through application.input and call step(false) once per cycle. I record world_hash after every step, not only at the end, so a mismatch points to the first step where the runs diverge. If step returns false, the test reports a failure with the cycle number, because every step of this game should go on.

Identical hashes alone prove little, since the game might do nothing at all. So after 1000 steps I also check the outcome. More than one object must be left in the active rooms, counting every plane of every active room of every map. Both maps must be instantiated, the game variable read through get_variable must show presses above zero, and the application state must be 1. The object count only covers active rooms. That is enough to show the spawner works, since its multiroom flag keeps its room cycled.

Then come the two comparisons. The first run also writes each step's input to a file in a test::TempDir through InputState::save. A second run with fill_input again must give the same hash sequence. This pins down that RANDOM is probably seeded per run and not drawn from shared state left over by the first run. A third run loads each step's input from the recorded file with InputState::load, expecting each load to succeed, and must give the same sequence too. That checks that save and load round-trip everything the game reads.

The test needs the script interpreter, so it skips when test::interpreter_runs() is false, as the other scripted tests do. I need includes for ObjectPlacement, Action, ApplicationInstance, InputState and TempDir, plus the cstdint, cstdio, string and vector headers.